The drag handler converts mouse movement to internal units with its own hard-coded copy of the plot's scale: 2L units over the width minus 100 pixels. If the plot's mapping changes, dragging the V1 or V2 edges drifts from the cursor. The conversion should come from the same screen mapping the plot uses.

Right now `drag` computes `delta` by multiplying the pixel offset `mouse_X() - k.drag_x` by `2.0 * L` and dividing by `k.width - 100`. The comment calls this the inverse of the plot's mapping. That is only true while the drawing code happens to use the same 100-pixel margin and the same 2L span. The pixel-to-unit scale is duplicated, so a change to the plot's margins or range would quietly desynchronise dragging from the drawn edges. I'd rather derive it from one shared screen-mapping helper built from the `konfig`, in `engines/screen_map.h`, and ask it to turn a pixel distance into units. The rest of the drag logic stays as it is: the `EDGE_LIMIT * L` bound and the `s.a > delta` checks.

The drawing side probably should use the same helper, so that both directions stay inverse to each other. That still needs a look. A test should pin down that a pixel offset of zero gives zero units. It should also check that an offset equal to the width minus 100 pixels spans exactly 2L units, which matches the current formula.